The card list dialog repeats logic that other places already share. It centres itself on screen with its own arithmetic, and when the user saves it walks the keypad list row by row to make the chosen keypad current. The wanted outcome is that the dialog uses the same centring and the same keypad lookup as the rest of the application, so the behaviour stays consistent everywhere.

Right now TCardList::showEvent centres the dialog by taking the centre of the screen's available geometry and subtracting half its width and height. SaveButtonClick loops over KeypadsDataSet, compares each Name with keypadName(), and calls setCurrentRow when it finds a match. MemoryCard::selectKeypad is moving from the same loop to keypads.locate, and the upload and scales-list code are moving to keypads.locate and a shared CurrentRowKeeper. So I'll replace the dialog's loop with m_db->keypads().locate on "Name", still guarded by m_db being open. A name that isn't found leaves the row where it was, just as the loop does now, and accept() still runs either way. I'll also add a comment saying the chosen keypad becomes the current row and is meant to stay that way. Nothing here should wrap it in a row keeper.

For the placement, the project has a centring helper in app/windowplacement.h. I'll call centredTopLeft(size(), availableGeometry) rather than repeat the arithmetic. A test should check two things: that a matching keypad name becomes the current row after Save, and that an unknown name leaves the current row unchanged.